On Linux the UDP server reads its socket one datagram per system call, so a burst of traffic costs one receive call per packet. The wanted outcome is a socket-layer receive that takes many waiting datagrams from a non-blocking socket in one call. The datagrams must keep arrival order, and each one must keep its source address, port and real length, so an oversized datagram can still be detected and dropped. It should not allocate per batch.

Today the POSIX side has only ReceiveDatagram. It does one receive per call and fills in the source address and host-order port when the result is non-negative. The server's burst loop calls it over and over, so receiving costs scale with the number of packets. Linux has recvmmsg, which fills an array of message headers in one call, and that is the natural fit. On Windows, which has no batch receive, a loop of recvfrom calls can sit behind the same signature.

I cap a batch at a fixed MaxBatch of 64 and clamp count to it. That lets the mmsghdr, iovec and sockaddr_in arrays live on the stack, with no allocation. A count of zero or less returns 0 straight away. Slot i points at buffers + i * capacity. I pass MSG_TRUNC so msg_len is the datagram's real length, not the truncated one. The caller can then see a datagram that did not fit and drop it, the way the existing path reports a message-size error. I retry on EINTR as the single-datagram path probably does. On failure I return -1 and leave errno for LastSocketError, so would-block stays recognisable. msg_namelen has to be reset for every message before the call, which is why I zero each header inside the loop.

A test should send several datagrams from two sources. It should check arrival order, that each source port is right, and that exact lengths come back. An oversized datagram should report a length above capacity and keep its neighbours intact. It should also check that an empty socket gives -1 with the would-block code.